Double columns display their full shortest round-trip text, so a value an auditor expects to see as 50072.9 shows as 50072.899999999994. Jet and the spreadsheets show such a double with at most 15 significant digits. Reals should appear the same way, still with the locale's decimal separator, while the exact text stays as the value's raw form and digest. Exact server decimals (numeric columns) must keep every digit.

Today formatReal copies the shortest text and swaps '.' for the locale separator. Snapshot::appendText calls it only when the value holds a '.' and the separator is not '.'. Otherwise it falls through with the raw text. No path trims digits, so a shortest round-trip string like "50072.899999999994" reaches the user unchanged. That is exact, but it is not what Jet or a spreadsheet shows for the same double.

I want an appending form, appendReal, that counts the mantissa's significant digits. It skips leading zeros and non-digits and stops at an exponent. Only when the count exceeds 15 does it parse with from_chars and re-emit with to_chars in general format at 15 digits. Everything else passes through untouched. This keeps short values byte-identical and avoids reformatting "1e-07" or "0.5" needlessly. A failed parse or a non-finite value falls back to the original text. Separator replacement starts at the appended position, so earlier content in the buffer is left alone. formatReal becomes a thin wrapper. Exact decimals need a separate appendDecimal that only swaps the separator. That means Snapshot::Column gets an isExactDecimal flag and appendText branches on it. Whoever builds the columns probably still has to set that flag for numeric types.

Tests should pin 50072.899999999994 to 50072,9 under a German locale. A 15-digit value should stay unchanged. An exponent form with many digits should round correctly. A long numeric string through appendDecimal should keep every digit. Text already in the output buffer must keep its dots.